Dividing by zero in translated SQL, whether with the `/` operator or with the MOD function, currently returns NULL because SQLite does that. Under DB2 semantics it is an error: SQLCODE -801, SQLSTATE 22012. Queries that divide by zero should fail with that error instead of silently yielding NULL, so that results and error handling match what DB2 users expect.

In `Translator::multiplicative`, a division becomes a plain SQLite `/`, with the left operand first cast to REAL when the right side has a known type that isn't an exact integer type. MOD in `functionCall` becomes a bare `%`. SQLite returns NULL for both when the divisor is zero, so the DB2 error never shows up. I can't check a constant divisor at translation time, because the divisor is usually a column or an expression. So I'll wrap the divisor in a deterministic scalar function, QDIVISOR, and register it beside QCAST. If the numeric value is an integer zero or a float 0.0, it reports `kSqlDivideByZero` through the existing `fail` helper. Otherwise it passes the value through unchanged, so the existing type handling still applies.

Some edge cases matter here. A NULL divisor should stay NULL and not raise an error. A text value that looks numeric, such as '0', should still count as zero, which is why I use `sqlite3_value_numeric_type`. Tests should cover integer and decimal division by zero, MOD by zero, a NULL divisor, and ordinary nonzero division that still gives the same results.